The calculator's accessor for the text of the current value is called display(). The name is unclear: it can read as a verb that shows something, and it overlaps with the page's output control, which is also loosely called "the display". Callers and tests compare against it as the formatted readout of the number, such as "2.5" or "1E4932". Rename it to readout() and use that word wherever test tables name the expected text. The formatted strings and the calculator's behaviour must not change; only the name that callers use should change.

Today the calculator tests read the current value through calc.display() and compare it with an expected string. In the state table in EachKeyMovesBetweenEnteringAndFresh, each Row has a field named display next to before, key and newEntry. The failure tests use the same accessor to check values such as "0", "5", "2.5", "1.36112946768375E39" and "1E4932", and the overflow test compares scaled.display() with the long huge string. The page test has its own Row with a display field, which it compares with page.form.CalcOut.text().

The problem is the word, not the behaviour. "display" is doing two jobs. As a method name it reads as an action, as if calling it would show something, when it only returns the formatted text of the value the calculator holds. It also collides with the page's output box, the thing that actually displays. In the page test, row.display next to CalcOut.text() makes it unclear whether the expectation is the model's string or the widget's. I want a noun that plainly means "the text the calculator would show", so I am choosing readout.

I consider other routes. Adding readout() and keeping display() as an alias would leave two names for one thing, and the ambiguity would stay in the code. text() would echo CalcOut.text() and bring back the model-versus-widget confusion. value() is worse, because operand(...).value() already returns a number in these same tests, and a string-returning value() beside it would mislead. A plain rename to readout keeps the API small and makes the word mean one thing.

This is a rename with no behavioural edge cases. Every expected string stays exactly as it is, so each assertion keeps its current meaning. Some wording deliberately stays. The test name AResultBeyondTheRangeKeepsTheDisplay and the comments about the display being kept describe the concept of what is on screen, not the accessor, so I leave them alone. The page test's field is renamed only for consistency; what it compares against is still CalcOut.text(), which is a control on the form, not this accessor. I rename the Row fields in both test files so that the tables say readout wherever they mean the expected text.

Beyond the tests, the Calculator declaration and definition need the method renamed. Any page or form code that copies the calculator's text into CalcOut probably calls display() today and must switch to readout(). I will search the whole project for remaining calls to display() on a Calculator, because a missed one will only show up as a compile error. Since the old name is not kept, nothing can silently keep using it.

For testing, no new case is needed. The existing tables and failure tests, with unchanged expected strings, already pin down that readout() returns exactly what display() returned. That covers the fresh and entering states, the division-by-zero and zero-over-zero paths leaving "0", the overflow cases keeping the previous text, and the page showing the same CalcOut text. If every one of those expectations passes unchanged after the rename, the renaming has not changed behaviour.